The native C++ interface has several gaps. A workspace that has been moved from, or one used from two threads at once, leads to undefined behaviour instead of a clear error. Running out of memory surfaces as a raw std::bad_alloc. There is no way to strip a reference node from an assembled admittance matrix. Single-precision factors cannot give a double-accurate solution. A full-network fault study does n solves per sequence network, which is far too slow. Callers want all fault types at every node in a single call, with the phase currents included. Each failure should be reported as orvek::Error.

At present `Workspace::impl()` returns `*impl_` as a reference. After a move, `impl_` is null, so the next call that reaches it dereferences null. The header only tells callers that one workspace serves one call at a time and does nothing to enforce it. I will change `impl()` to return a pointer that is null after a move and is `noexcept`. Every entry point then checks it and throws `Error` with routine "Workspace". The Impl also needs an in-use marker, so that a second call running while the first is active is refused in the same way. Allocation failures inside a call should be caught and rethrown as `Error` with routine "Memory". I need to go through every implementation that calls `impl()`, because none of them is written for a null result today.

For fault studies, `FaultStudy` with `nodes` empty currently injects a unit current at every node in every sequence network. That is n solves per network. Only Z(k,k) goes into the fault currents, so the diagonal of the inverse is enough. I can form it on the pattern of the factors, in double, working up from the last row. That replaces the O(n) solves with a single sweep. The values will not be bit-identical to the solved columns, so the comment must say they agree only to within the rounding of the single-precision factors. When `nodes` is given, the per-node road stays as it is.

Building on the same inverse diagonal, a new `FaultLevels` returns every fault type at each node, `kFaultTypeCount` of them. Each entry carries the sequence currents exactly as Fault returns them, plus the phase currents from the a/a² combinations. It uses Fault's own formulas, coefficients and thresholds; the `ub` values are read for the thresholds only. Optionally the caller can pass the original matrices. In that case I refactor in double, keeping the factor set's pivot order and pattern, which gets the inverse diagonal to about 1e-12 relative. A factor set shared by several sequences should be processed only once. I considered calling Fault once per node and type, but that would bring the solves back.

`SolveRefined` is ordinary iterative refinement. The residual is formed in double against the triplets, and corrections come from the float factors. It stops when the residual no longer falls. If refinement stalls because of large growth on an ill-conditioned matrix, it switches to flexible GMRES in double, preconditioned by the factors. It reports the iteration count and the normwise backward error, the latter measured in the infinity norm.

The two reductions expose what MatricaYR and MatYR do. `ReduceAdmittance` drops the row and column of `kref` and renumbers the rest through `iold` and `inew`; the entry of `inew` for kref is never read. `ReduceTriplets` drops the columns flagged in `idrop`, keeps only the rows listed in `iold`, and reads `inew` only for the kept columns. In both, the order matters to callers: diagonals first, then off-diagonals row by row with ascending columns. The header also needs `<array>` and `<complex>`.

Tests should cover the following:
- A moved-from workspace throws `Error` with routine "Workspace", and a concurrent second call on the same workspace does too.
- An all-nodes `FaultStudy` matches the per-node results within single-precision tolerance.
- `FaultLevels` matches Fault for each type and node, and is tighter still when matrices are passed.
- `SolveRefined` reaches a backward error near double epsilon, including on an ill-conditioned case that takes the GMRES path.
- The reductions produce exactly the documented triplet order.